The mail client only talks POP3 in plain text, so the user name and password travel unprotected even though the settings can choose SSL/TLS or STARTTLS. When STARTTLS is chosen, the session should ask for the server's capabilities, issue STLS, and secure the connection before logging in. If the server does not offer STLS, refuses it, or fails the handshake within the usual timeout, the connection must close without sending USER or PASS, and the user should be told why. The status should show when a connection is encrypted.

The socket conversation knows how to send commands and wait for replies, and it can arm a reply without sending anything, as it does for the greeting. It has nothing for a handshake that yields no POP3 reply. The session layer needs to start TLS after a successful STLS reply and block until the socket is secure or has failed, under the same deadline and the same WaitReply that every other exchange uses. My plan is to treat the handshake as one more armed exchange. StartTls resets the reply state and starts the deadline. The socket's secured event then marks the exchange ReplyComplete and Done, stops the timer, and lets WaitReply return. Failures and timeouts already go through Fail and the timer, so the session checks State() and Secured() as it would for any other reply.

There are edge cases. Plain bytes the server sends after its +OK to STLS would be read as TLS data once the handshake starts, or mixed into it. Before starting, I drain anything pending with SocketRead. If buffered input or an expected reply is still left, the conversation is out of step and I fail it rather than continue. If ClientSocket->StartTls throws, that becomes a transport failure. SocketSecured ignores the event unless an exchange is in flight with nothing expected, so a stray secured notification cannot complete some other exchange. The destructor has to clear the new OnSecured handler along with the other handlers.

Tests should cover a server that sends extra bytes after the STLS reply (out of step, no login), a handshake that never finishes (timeout, Failed), and a normal handshake that returns ReplyComplete with Done set and Secured true. In every failing case, USER and PASS must not be sent.